The scan test in the Unattended suite checks that "Unattended: The board matches System.txt." reaches Kavelton.log. It reads whatever log is already there, so lines left by earlier runs or tests can satisfy it. When it fails, it only says "the board lines go to the log", which does not help with debugging. The check should look only at this test's output, and a failure should show what the log actually holds.

Today the test removes ROM\KAVT.107 before looping over the cases, but it leaves Kavelton.log in place. At the end it calls ReadLines("Kavelton.log") and uses std::find_if to look for a line containing the board-match message. A log carried over from an earlier run or test can therefore contain that line, and the assertion passes even if this scan never logged it. I'll call RemoveInstallFile("Kavelton.log") next to the ROM removal, so the log only holds lines written during the cases. RemoveInstallFile probably tolerates a missing file, since the ROM image is removed the same way, but that is worth a check.

For the failure message, I'll join the lines into one string with newlines and use find on it. When the expectation fails, the message can then print the whole log. That beats a bare find_if with a fixed note. Once find_if is gone, the <algorithm> include is no longer used and can go. The test should still require the exact substring "Unattended: The board matches System.txt." to appear somewhere in the fresh log.